The engine tests build a parameter reader by hand, pushing only padded, fixed-width lines into `LINE`. Keyword lines are now read with each line's real length taken into account, so these hand-built readers no longer match what the loader produces. The tests should set up the reader the way the loader does, so the section runs they check stay faithful to real files.

Today `EngineRun` and the `SectionLines` range test push `rt::fixed(line, params::kParLineLength)` straight into `rd.LINE` and stop there. `read_keyword_line` now takes its text from `rd.filled_line` rather than `rd.line`. That probably depends on the reader's `line_lengths`, a per-line record of how much of each line actually came from the file. If a test leaves `line_lengths` empty or out of step with `LINE`, `filled_line` would probably misread or fail on every line. Those tests would then check something no real run sees.

I'll add one helper on `EngineRun` that does both things the loader does: push the padded line, and record its length capped at `kParLineLength` with `std::min`. A line longer than the fixed width is cut, so its recorded length must not exceed what `LINE` holds. The constructor's marker lines and body then go through this helper. In the range test, which clears `LINE` and refills it, I also have to clear `line_lengths`, or the lengths from the constructor would stay ahead of the four new lines. The two vectors must always stay the same size. The existing section-line and marker tests should keep passing with the lengths in place.